When two tills save a new customer card with the same code, or a new product with the same barcode, at the same moment, the result is wrong. Each till checks whether the code is taken, but neither can see the other's card until it is committed. Depending on the database, both cards may be stored, or the second till may get a raw database error instead of the usual warning. What should happen is that exactly one card is stored. The other till should show the normal "code already used" message, naming the customer that now holds the code. This matters because duplicate codes and barcodes break lookups and sales.

Today `kartKaydet` upper-cases the code, rejects an empty code or name, and then runs the check and the insert inside one `conn.write` transaction. The check is a SELECT for another CARI row with the same CARI_KODU and a different CARI_ID. If it finds one, it returns `KodKullanilmis` with that card's CARI_ADI. On a single till this is enough. Across tills it is not. Till B's SELECT runs in its own snapshot, so it cannot see a card that till A has inserted but not yet committed. Both checks come back empty and both inserts go ahead. The product save probably has the same shape for BARKOD.

Only the database sees both transactions, so only the database can refuse the second card. I want a unique key on the code to do that. The later insert then waits for the earlier commit and fails once it lands. When that happens I run the whole write again instead of passing the constraint error up. On the second pass the check sees the committed card and reports `KodKullanilmis` with its name, just like the single-till case. To make that easy I am moving the transaction body of `kartKaydet` into a helper, `kartYaz`. It takes the "who uses this code" lookup as a callback that returns an optional name, so the same retry path can serve other lookups.

There are other ways I could go. Locking the whole table, or serialising saves inside the program, would not work here: the tills are separate connections, probably in separate processes, and the database is the only thing they share. Checking again after a failed insert without rerunning the transaction would still read the old snapshot. A fresh transaction is what lets the check see A's commit.

A few edge cases need care. The user may type "dup" while the other till stored "DUP". Since the code is upper-cased before the check, the retry must compare against the upper-cased value. The message till B shows must be the card form's own wording, "Bu Cari Kodu daha önce aşağıdaki caride kullanılmış..\nCari Adı :'A KASASI'" under the title ".:: UYARI ::.", and not a database error. The barcode path must end in `UrunKaydi::Sonuc::Tur::BarkodKullanilmis` in the same way. I also need to make sure the retry cannot loop forever. It should end as soon as the check finds the other card.

For tests, I want one case with a forced interleaving. Till A's `setBeforeCommit` hook sets a flag and then sleeps, so A has written DUP but not committed. While it waits, till B fills in a `TCrKartForm` with "dup" and presses `tamam()`. The test then asserts that B's save fails, that `MesajKaydi` recorded exactly that message and title, and that the CARI table holds only A's card. This exercises the path where B's check cannot see A's row.

I also want a true race. Each of the two connections prepares its card or its product, then both meet at a `std::latch` and save at once. This repeats six rounds, as a data-driven test over customer code and barcode. Every round must end with exactly one `Kaydetti` and one `Kullanilmis`. The single stored row must carry the name of whichever till won. The test file needs the card form, `UrunKaydi`, `MesajKaydi`, `QLineEdit` and `<latch>` included.